The controller server now requires a token from clients that move the robot or write, and the pendant's embedded controller serves without one. Programs the pendant starts and programs the user starts by hand must still reach it. The pendant should give its server this user's token and pass that token on to the programs it launches.

Right now startEmbeddedController builds the sim::ControllerServer, sets the reboot delay and motion pace, and starts listening on loopback with port 0. It never calls setToken. A server that checks tokens would then either refuse every client that moves or writes, or check against nothing. I want the server to use the per-user token file from mirel::ControllerToken::userFilePath, through readOrCreate. That way a program run by hand, which finds no token in its environment and falls back to that file, presents the same value. I also put the token in the process environment under ControllerToken::EnvironmentVariable, so programs started by the plug-ins inherit it. This has to happen before listen, and before anything is spawned.

If the file cannot be read or created, I report the error through say and fall back to a generated token. The pendant still works for its own children, and only hand-started programs miss out. A test should check that a client carrying the user-file token can write, and one without it cannot. The client-side fallback is already tested elsewhere.